Two test files, the CSV report test and the upload archive test, hold std::string literals made of several adjacent pieces crammed onto one line, a layout the project's formatter does not produce. The files should match formatter output, so format checks stay clean, without changing any test bytes or expectations.

In the CsvReportTest case FormulasAndControlBytesOfHostileNamesAreDefused, one table entry builds a hostile name from three adjacent string literals with an explicit length of 12, all on one line. The literals must stay split: a \x escape eats every hex digit after it, so "\x9D" followed directly by "c" would become a different escape. The problem is layout only. The formatter puts each adjacent literal on its own line and moves the length and the expected "a?[31mb?c?d?" onto separate lines. The upload archive test has the same pattern in its hostile manifest replacement, with length 26.

I keep the pieces separate rather than merging them or writing the bytes another way, so the bytes are exactly what they were. The explicit lengths stay, because the strings are built with a length argument and can hold arbitrary bytes. No new test is needed. The existing expectations remain as they are and should still pass, which shows that only the layout changes.